When the back office starts without a usable display, it shows one fixed message: "Нет дисплея для окон программы: задайте DISPLAY (или QT_QPA_PLATFORM=offscreen для работы без окон)". It says this whatever the real cause was: a missing Qt plugin, a silent Wayland compositor, an X server that does not answer, DISPLAY not set, or a display lost during startup. Users and support cannot tell what went wrong or what to fix. The message should name the actual reason the display was refused, or say that it was lost while the program started.

QuizaBackOfficeMain calls platform::DetectDisplay with only argc and argv. On DisplayKind::None it calls ReportNoDisplay, which always shows the same text about setting DISPLAY or using QT_QPA_PLATFORM=offscreen. A second path uses that same text: platform::DisplayAfterStart returns None when the display was lost after the check. DetectDisplay already works out why each platform was passed over, so the knowledge is there; the back office just never asks for it.

I pass a std::vector<platform::DisplayRefusal> as DetectDisplay's new Refusals argument and leave Reason at nullptr. The std::string Reason is the log form ("xcb: DISPLAY is not set") and is English. A structured list lets the back office write its own Russian message for each refusal kind instead of showing that log line to the user. ReportNoDisplay then just takes the text. Composing that text goes in a new BackOfficeNoDisplay header: BackOfficeNoDisplayText builds it from the refusals, and BackOfficeDisplayLostText builds it from Watch.CutOff(). This keeps the main file small and lets the wording be tested without starting Qt. I still need to check what Watch.CutOff() actually returns so the lost-display message can say whether the start was cut at the answer limit. The refusal vector can be empty, for example when a "-platform" without a display is refused early. In that case the text must still say something useful, probably the old advice.

Tests should pin each DisplayRefusal::Kind to a distinct message. XServerSilent must include the DISPLAY value. Several refusals must each be listed, and an empty list must still give a sensible message. The lost-display text should be checked both when the start was cut and when it was not. The build also needs the new header and its source file.